Two gaps in the settings-saving tests. First, nothing covers a settings hive that is a symbolic link to a hand-kept file, such as one kept in a set of dotfiles. Loading should leave that file untouched. Saving should write through the link, keep the link, keep the comments, other keys and line endings, and leave nothing stray next to the real file. A damaged target should be set aside next to itself. Second, the read-only hive test skips itself under root, so it never runs in root-run build containers. It should run there too.

Today `ReadOnlyHiveIsRespected` returns early with `GTEST_SKIP` when `geteuid()` is 0, because root writes through any permission. Where the suite runs as root, nothing checks that a read-only hive gets the error "Failed to set data for 'BallsCount'" and keeps its bytes. There is also no test where `HivePath()` is a link rather than a plain file. A save that writes a temporary file and renames it over the path would probably replace the link with a regular file and detach the user's dotfile. The save code needs a look to confirm it resolves the link first.

For root, I don't want to switch the effective user back and forth inside the test process, because that is fragile across the rest of the suite. I'll fork instead. The child drops supplementary groups with `setgroups`, then calls `setgid` and `setuid` to become uid/gid 65534 ("nobody"), runs the check and reports through `_exit`: 0 for pass, 1 for fail, 2 if it could not drop privileges. The parent maps a non-normal exit to 3. Gtest assertions in a child would never reach the parent's report, so the lambda returns a bool and writes any mismatch to stderr with `fprintf`.

For the child to reach its files, the test's folder, two levels above the hive, is handed to nobody. The entries inside get `lchown` so links are not followed; the top folder gets `chown`. When not root, the helper simply runs the check in-process. The parent asserts separately that the verdict is not 2, so a failure to drop privileges reads differently from a wrong result. This needs `<grp.h>` for `setgroups` and `<functional>` for the callback. `<cstdio>` is also included for `fprintf`.

The link test makes a `dotfiles` folder under `Home` and points the hive at it through the relative link "../dotfiles/tessaly.reg". A relative target shows whether the code resolves it against the link's own folder. The hive uses CRLF endings, a leading comment, another key, and a comment inside our own section, plus a trailing comment. Loading must give `BallsCount` 5 and leave the bytes identical.

After saving with `BallsCount` 7, several things must hold. The link must still be a link. The target must equal the old head followed by the full value list of our key in the stored order, then the old tail. The `dotfiles` folder must hold exactly one entry, so no temporary file is left beside it.

Then I spoil the target by writing "spoilt" to it and save again, capturing stderr to keep the warning quiet. The link must survive, and exactly one entry in `dotfiles` must start with "tessaly.reg.damaged-", so the copy sits beside the real file and not beside the link. A following load must give 7 again. Together these tests pin the shape-preserving write, the link surviving both the normal save and the damaged-file path, the absence of leftovers, and the read-only refusal even when the suite runs as root.